The header comments for the Shift-JIS text setters are out of order. The note about the whole text as Shift-JIS, with unencodable characters turned into "?", sits above the piece-by-piece SetShiftJisText overload. So "The same for a text of `size` bytes…" reads as if it described ShiftJisText. Callers of the piece overloads are also never told that `produce` may run off the UI thread. The comments should say what each function does and warn callers about this.

In EditorControl, the two lines about ShiftJisText ("The whole text as Shift-JIS; characters it cannot hold become "?"…") come right before the comment and declaration of the PieceProducer overload. That overload's own comment starts with "The same for…", meaning the one-shot SetShiftJisText above it. With the ShiftJisText lines between them, "the same" seems to point at the getter instead. The fix is to move those two lines down so they sit directly above the ShiftJisText declaration. Then the comment on the SetShiftJisText(size, produce) overload follows the one-shot setter it refers to.

While I am in this comment, I want to add the threading contract. For a large text, the piece overloads produce and decode the pieces on another thread, so `produce` must not touch any widget. Without this note, a caller could read from a control inside the callback and it would only break on big files. SetUtf8FileText's piece overload is described as "the same", so it picks up the note without its own copy. This file only changes comments, so there is no behaviour here for a test to pin down.